The mission header for C1M3 exports dialogue tables that nothing outside the mission source needs: SS1A, SS1B, SS3 and SS4. Other missions' headers have the same problem. This widens each mission's public surface for no reason. Only the dialogues that other code really refers to should stay declared in the header. The rest should be private to the mission, and the mission's behaviour should not change.

Today C1M3_Dialogue_SS1A, SS1B, SS3 and SS4 are declared extern in the header and defined near the bottom of the source, after vnC1M3_RetryCountdown. Functions earlier in the file use them; AllFound, for example, says C1M3_Dialogue_SS1B when plasma bugs remain. Those calls compile only because the header declaration comes first, so the header is doing work that ordering within the file could do. If I drop the extern declarations, these namespace-scope const arrays get internal linkage. They then have to be defined before their first use. I am moving their definitions up next to Say, ahead of AllFound. That is simpler than keeping file-local forward declarations, and it matches how the other missions are being handled. C1M3_Dialogue_SS2 keeps its header declaration and its place, probably because something outside the file still refers to it. I need to confirm that.

The risk is that some other translation unit, such as a test or a shared table, names one of the four arrays. After this change that would fail at compile time, so I must search the whole project for references first. Because dialogue ends are matched by address, the dialogue table and the sequence handlers must still point at these same objects. A test should check that the mission builds, and that finishing each moved dialogue still reaches the same handler as before.